When SQLite ends a transaction by itself partway through a posting run (a full disk, or a trigger raising ROLLBACK), the driver's rollback then fails. The run should stop at that point with status "00599": no invoice stays marked as posted, and nothing gets written afterwards on a connection where each statement would commit on its own. A later run on the same connection must also leave no half-posted invoice behind and must recover for the invoices that follow. Without this, ledger entries can be committed silently and partially.

The posting run wraps each invoice in a transaction and then updates the host's posted flag. An earlier test, FailedTransactionCallEndsTheRun, already covers a run where a transaction call itself fails. SQLite has one more case. It can roll back a transaction on its own, for example on a full disk or a RAISE(ROLLBACK) from a trigger. The driver's rollback afterwards then fails because no transaction is open. If the run keeps going, the connection is back in autocommit, so every later insert into CTBALCON and every flag update would commit on its own. That breaks the all-or-nothing posting of an invoice. The run has to treat this as ending: return "00599", post nothing more, and leave db().autocommit() true.

There is a second part. The driver on that connection probably still believes the transaction is open, so the next run's first invoice meets a stale state. I want the host's flag update to refuse that invoice. It should find no transaction open and open one only for the rollback, so none of that invoice's entries land alone. The connection is then sound for the next invoice. This needs a close look at how the transaction state is tracked and reset around the flag update. It can't be assumed.

The test only runs on SQLite and uses a BEFORE INSERT trigger on CTBALCON, limited to NUM_NOTA '0000000101', to fake the full disk. It checks three things. First, the first run returns 00599 with both flags blank, an empty ledger, and autocommit on. Second, once the trigger is dropped, a second run returns 00599 with 101 unposted and no rows for it, while 102 is flagged "S" with 2 rows. Third, a third run returns 00000, posts 101, and leaves 6 ledger rows in total.